The class documentation page builder repeats the same pattern three times, for properties, methods and events. Each one writes an h2 heading, then either "None." when there are no rows, or a table with a header row and the rows. The three copies differ only in the title and the column headings, and a change to the markup has to be made in each one. I want this written once, so every section is rendered the same way. The generated HTML for each section must stay exactly as it is.

In classPage, once the properties, methods and events row strings are built, the function appends each section with its own block. Each block adds an h2 with the title. It then checks whether the rows string is empty. If it is, it writes a "None." paragraph. If not, it writes a table whose first row holds that section's th cells, followed by the rows and a closing table tag. The three blocks are identical apart from the title, the header cells and which rows string they use.

I plan to pull this into a small helper in the file's local helper area, beside paramsText and accessText. It takes the title, the header cells as one string and the rows. It picks between the "None." paragraph and the table, then puts the h2 in front. A single parameterized function is enough here. Something more general, such as a list of column names joined into th cells, would let me build the header row, but each call site already spells its columns as literal markup. Passing that markup through keeps the output byte-for-byte the same and the helper simple. The Enumerations section stays as it is. It is emitted only when non-empty and never shows "None.", so it does not fit the helper.

The output has to match the old output exactly. The old templates put "\n" after the header row's closing tr, then the rows, then "</table>\n". The helper must keep that. Using arg with two QString arguments substitutes both in one pass, so a "%" sequence inside the rows text, which could come from a member name or a Qt form, is not re-expanded. The old code used a single arg on the rows, so this behaves the same. The "None." text and the h2 format also carry over unchanged.

No caller outside this function needs to change. A test should render a class page for a model that has properties but no events. It should check that the property table keeps its seven header cells, that the events section reads "None.", and that the page text is identical to what it was before.